When a window differs from the view size by an odd number of pixels, the centred crop puts every window pixel halfway between two view texels. The filtered reads then blur the whole picture. Such windows should show the view's pixels unshifted and unresampled, with the extra column on the right and the extra row at the top.

Today renderAt centres the window exactly. The offset is (1 − width/viewWidth)/2 in texture coordinates, with the same form vertically. With an even difference the window pixels land on texel centres. With an odd difference every sample falls on a texel boundary, and filtering averages neighbours across the whole image. I will add half a view texel to the offset only when the difference is odd, which pushes the extra pixel to the right and to the top. Rounding the offset in pixels elsewhere would be another option, but correcting the corners here leaves renderView alone.

The existing windowCrop test computes left and bottom with integer division. That truncates toward zero, so for a negative odd difference it points at the wrong side. Switching to std::floor matches the new placement. I will add data rows with odd differences in both directions, 17×15 and 11×21, so the test pins down the exact pixel positions of the crop.